Platform rules (Mac or Linux) are picked up implicitly deep inside the removal code through default arguments. Any caller can end up silently using the build platform's rules, and a test that means to use other rules can be overridden without notice. Each program should decide its rules once at startup and hand them explicitly to everything that depends on them.

Right now `personUids` and `isPerson` default their rules to `buildRules()`. `planRemoval` gets its rules some other way, and the console test sets `context.rules` on the `RemovalContext`. In `uninstall()`, the window calls `personUids()` with no argument and calls `planRemoval(deleteStatus, context)` and `productsToRetry(...)` without naming rules at all. Which platform applies is therefore decided in several places, and nothing at the call site shows it. I want one choice per program: `uninstall()` in the GUI and `main` in the console tool. That choice becomes a `const auto& rules = Kavrin::buildRules()` that is passed down explicitly. I'll do this rather than keep rules on the context, because a context field can be left unset or disagree with the rules used elsewhere.

Removing the defaults from the header means every caller has to change. That covers `participation`, `prepare`, `nameWhatGoesWithThem`, `personAccounts`, `plannedPathFor`, the simulation `main`, and the tests. Where a test builds a `RemovalPlan` by hand, it probably needs `plan.rules` set, because reading the result seems to rely on it. The console document test should take its rules from the test parameter, and it should pin down that the Mac and Linux rules both flow through `planRemoval` and give the expected paths. Call sites that still compile against a default will probably need a look.